The condenser spells out a kind number by hand for every standard data item it uses, such as PIN1, TOUT2, DELE, SATCOD, DIAIN and PRISEC. Those same items are already defined once in the shared item catalogue, so the two copies can quietly drift apart. The condenser should take those kinds from the shared definition, with no change to what any slot means.

Right now `TCondensor::init` builds `NormalSlots` and `GeometrySlots` from name and number pairs. Nearly every normal slot just repeats a number the shared catalogue should already own. The moisture separator, heat exchanger, flashed heater and reformer are moving to plain names for these items, and the &APDATA key table is being derived from the same catalogue. The condenser should follow suit, so I write the standard items as bare names. I keep an explicit pair only where the item is probably not in the catalogue or is specific to this apparatus: `EEQCOD` at 0, `PITCH`, `NPIPES`, `NEDGE`, `LAMBDW`, `RFOUL` and `AIRFAC`, plus `A` in the off-design slots. The results and the inlet and outlet setup stay as they are.

The risk is a silent change of kind. A bare name is only correct if the catalogue gives it exactly the number written here today. The current values are 2 for the pressure group, 3 for the temperature group, 5 for `DELE`, 0 for `RPSM` and `SATCOD`, 1 for `DIAIN` and `DIAOUT`, and 0 for `PRISEC`. `PRISEC` and the geometry diameters are the ones I most need to check against the catalogue entries. A test should build a condenser and confirm that every slot in both groups keeps its previous name, order and kind. It should also confirm that an unknown bare name fails loudly instead of falling back to a default.